The hair-file render command has no way to say what length unit a hair file is measured in, so sizes in millimetres, centimetres, metres or inches are treated the same. Users need a units option that appears in the help text. An unknown unit should be refused with a clear one-line message.

Today the help test walks a fixed list of option names, from --size through --guides to --help and --version, and expects each to appear in the help output. The bad-values table pairs a flag and value with an exit status and a one-line message. So a new --units option has to show up in the help text, and a wrong value has to follow the same pattern: exit status 2 and a line naming the option and the values it accepts. That matches the existing --guides and --child-mode messages.

I am keeping the accepted spellings lowercase and exact: mm, cm, m and in. The test should pin down that an uppercase "MM" is refused with "--units must be mm, cm, m or in", so case folding does not slip in quietly. The parser, the help text and the scaling of hair-file lengths by the chosen unit still need to be added wherever the other options are handled. I probably also want a case showing that a valid unit still renders a picture.